The current-output fine trim is not tied to its store. A trim value typed into the spin box goes straight to the transmitter's 4 mA or 20 mA register. If the operator never presses write, that value stays in holding, and any later store, such as a sensor calibration store, makes it permanent without anyone asking. Also, a value typed for one end must never land on the other end, and the write-button check must compare against the end that was actually written. Each window action should also hold the link for its whole sequence, so polls cannot slip in between its steps.

Today the mA write button picks an address from the radio buttons: kTrim20mA if the 20 mA fine radio is chosen, otherwise kTrim4mA. It then calls calibrationWrite. That takes an OperationGuard, writes kStoreValue to kStoreCommand, and, only when an end is chosen, reads back the spin box value from that address. The live trim writes themselves happen in the window, through TrimWrite, writeTrim with a generation count, loading_trim, trim_write_running and trim_write_next. So the window owns the typed value, and the store path knows only what the radio shows at click time.

That split causes the problem. A trim written but never stored stays in the holding registers. Nothing stops another operation's store command from committing it. The store button also cannot tell which end the pending value went to, because the radio may have changed since. calibrationWrite cannot put anything back because it never knew what was written.

So I move the trim into a procedure, proc::FineTrim, created on the link next to the other procedures. It tracks the selected end and the pending value, and puts the stored value back before any other operation's store. It also refuses writes once deselected, so a value never follows a switch to the other end. The window's queue and flags go away, replaced by a simpler loadTrimValue. The write button now passes the shown value (or nullopt when no end is chosen) to fine_trim->store. ReadFailed and WriteFailed map to ReadFailure and WriteFailure notices. When lastCheck has a block, I verify the written value against the address of fine_trim->end(), not the radio, show the verdict, and only run the progress bar if it passes. I rely on store reading back only when it is given a value, so *shown and *end() are set whenever the block is non-empty. That still needs a look in the procedure. calibrationWrite is then unused and goes, along with its declaration.

The second need is holding the link. toggleCalibrationMode, capturePoint and storeCalibration should take the guard and check requireLink themselves, as the 4 mA auto-calibration button now does, so the step and its display form one operation. That collides with runStep, which today refuses whenever its own guard fails. Inside a slot that already holds the guard, it would always fail. I change it so a fresh guard still has to start the operation, while a failed guard, meaning the caller holds the link, only needs the link to be open. That loosens the rule for every caller, so I need to check that procedure steps are only reached from slots that hold the guard.

There is an edge in an existing window test. Once a slot holds the guard, a running poll keeps the link busy, and a poll's end would free the held link. leavingTheModeAbandonsTheCalibration should stop the poll timer and confirm the window is idle before clicking.

A new procedure test should pin down the put-back. Select the 4 mA end and read the stored value. Write 4321 and see it in holding. Run a foreign store and check that the stored image and holding both still show the original. Then deselect, and check that a further write fails with WriteFailed, and that exactly two function-6 requests hit the trim registers: the 4321 and the put-back.